The account-lookup test meant to check that unknown names return nothing does not build: the loop over its sample names mixes string literals with a std::string. The test should compile and still check all three names, including the one with an embedded NUL.

In NamesFromTheUserDatabase, the loop runs over a bare braced list holding "no-such-account-here", "", and std::string("root\0x", 6). A range-for over a braced list needs one std::initializer_list element type. The two literals decay to const char* and the third element is a std::string, so no single type can be deduced and the loop is ill-formed. Each element is also copied into a const std::string by value. I can't just make every entry a literal. The third name has to stay a std::string built with an explicit length of 6, or the text after the embedded NUL is lost and the case becomes a plain "root" lookup, which would succeed.

So I give the list an explicit type, std::vector<std::string>, and bind each element as const std::string&. This keeps all three cases, including the embedded NUL. I also include <string> and <vector> so the file doesn't depend on them being pulled in indirectly. The assertions themselves don't change: accountNamed must return nothing for each name, and the name is still streamed into the failure message.